When another member creates a group that includes me, the new group chat shows up in my chat list, but the group does not appear in my group list. It only appears once the contacts reload on their own, which is throttled to once every 300 seconds, or when something forces a reload. The group list should follow the chat list straight away: a group chat from the server whose group my group list lacks should bring the group in without my doing anything. Stale entries, such as a group I left that the server keeps listing, must not cause a reload every time the chat list reloads.

Right now the contacts store only reloads friends and groups when `refreshContacts` is called, and unless forced it skips any reload within 300 s of the last one. The session store replaces its rows from the server, and nothing tells the contacts store which groups those chats belong to. So a new group the chat list learns of stays missing from the group list until the throttle lets a reload through. I'll have the session store collect the bizids of group chats while it builds rows off the GUI thread, and emit them in a `reloaded` signal once the rows are replaced. AppState will connect that signal to a new `chatListReloaded` on ContactsStore.

Forcing a reload every time the chat list holds a group the group list lacks would loop. A left group the server keeps listing would force a contacts reload on every chat-list reload. To stop that, I'll keep a set of groups that have already started a forced reload. While the chat list keeps holding such a group and the group list keeps lacking it, it starts no further reload. A group drops out of the set once it is found, or once its chat disappears, since it may be joined again later. The set is cleared on sign-out so a new session seeks afresh. I'll cap the set at 10000 entries so a hostile or huge list can't grow it without bound.

The function starts no reload before the first load, because the sign-in's own load is still coming, and none while a refresh is running; the next chat list asks again. A failed reload proves nothing, so I'll count successful reloads. If the count hasn't moved after the forced reload, the sought groups are removed from the set so the next chat list retries them. I'll hold a QPointer across the co_await in case the store is destroyed mid-reload.

Tests should pin down three cases. A chat list listing a group the server never returns forces exactly one extra contacts load, and further chat-list reloads ask for nothing. After signing in again, the group is sought once more. And in the end-to-end case, a group created by another member reaches lilei's group list with its name without anyone refreshing contacts. An existing test whose chat list holds a group chat needs its mailList reply to include that group, so no stray reload is triggered.